Restoring a plugin's saved state is not robust enough against blobs from another machine or damaged ones. A corrupted blob can make the XML reader run past the end of the data. Stored parameter values are checked only against hand-kept spec tables. Missing or unknown PARAM entries reach the value tree state unchanged. Every parameter should come back finite, in range and legal, or at its default. This should hold the same way for the single-engine plugins and the chain.

Right now setStateInformation in the chain reads the blob with getXmlFromBinary. It then sanitises the PARAM children against separate spec tables: a local orderSpecTable for "order", and each slot's specs with its prefix. After that it passes the tree, as it is, to replaceParameterState. The sanitiser only touches children whose id matches a table row and that carry a value. A missing child, an extra child, or a value that falls off a choice or step grid gets through. The tables also duplicate what the parameters already know. On top of that, JUCE's reader trusts the text to be valid UTF-8 and can read past the end of a damaged one.

So I'll add one reader that checks the copyXmlToBinary magic and the 8-byte header. It bounds the length by both the stored length and sizeInBytes and stops at the first NUL. It refuses empty or invalid UTF-8 before parsing. Restoring parameters should then walk the processor's own RangedAudioParameters, not any table. For each one it finds the stored child by id. A finite number is clamped into the range and snapped to a legal value; anything else takes the default. It builds a clean tree with one PARAM child per parameter, hands that to replaceState, and then forces each parameter to report its value as before. This also lets orderSpecTable and the ParamTable include go. The single-engine processor moves to the same calls. Tests should pin down that values read the same in every locale, that "0,42", "nan" and a missing value fall back to the default, and that the resulting tree has exactly one child per parameter.